Entities keep a stored copy of their class name in `_class`, written once during construction. The Scene's per-class counts and recycle pools are keyed by that stored copy, so they can disagree with what the entity really is. Scene should key everything on the entity's actual class, and reflection should still expose `_class` for reading.

Today Scene reads `e->_class` in four places. `updateLists` files a recycled entity in `_recycled` under it. `addUpdate` and `removeUpdate` bump `_classCount` up and down with it. `clearRecycledAll` takes the pool names from it. `Entity::construct` sets that string to `className()` and nothing keeps it current afterwards. The name is a plain field, and reflection exposes it as a writable field. So anything that writes `_class`, or an entity whose construct path never ran, splits the keys. The count could then go up under one name and down under another, and pooled entities could land in the wrong bucket. The mask test's Group class shows the same habit: it overwrote `_class` to pose as a Masklist.

I'm dropping the stored field. Entity reflection will expose `_class` as a computed, read-only value through `classText`, and Scene will call `className()` directly. That way the key comes from the type itself. I could instead keep the field and guard every write, but that leaves two sources of truth. The things to pin down are that `_classCount` goes back to zero after an add and remove, and that `clearRecycledAll` empties every pool under the real name. Other readers of `_class` probably still need a look.